The column titles and units of the report are written out separately in several places: the export block builder, the report window and the report file writer. Each copy has drifted a little; the "|Zф-н|" title differs in spacing, and the trip-time unit is not written the same way everywhere. Any edit to a column name means finding and fixing every copy, and it is easy to miss one. The report's columns should be described once, with every place that shows or writes a header drawing from that one description. The exported header's output should stay as it is today.

Right now the export code keeps two private arrays, kTitles and kUnits, each with kReportColumns entries. HeaderRow copies one of them into a row of the requested width and leaves the extra cells empty. ExportBlockRow does the same work again inline for rows 0 and 1, picking the array by r and checking the column against kTitles.size(). The comments point out that these texts differ from the window's only in "|Zф-н|", and that the trip-time unit here is a Latin "c". That drift is the real problem. The report window has its own kColumnTitles with descriptions, and the file writer has its own semicolon-joined lines, so there are three copies to keep in step by hand.

I am moving all of these onto the shared column table in report_columns.h. Each entry there carries its variants side by side: the window's title and unit, plus a header title and an export unit for this file. The export-specific spellings still exist, but they sit next to the window's texts for the same column, so any difference is visible and deliberate. Here I add one helper, HeaderCell(row, col). It returns headerTitle for row 0 and exportUnit otherwise, and an empty view when col is past the table. HeaderRow now takes a row index instead of an array. ExportBlockRow calls HeaderCell as well, so the whole-block path and the per-row path cannot disagree.

The bounds behave as before: a block wider than the table gets empty header cells beyond it, and narrower blocks are simply cut off. The other users change at the same time. The window reads kReportColumnTable in ReportColumnHeadingOf, and the file writer calls ReportFileTitleLine and ReportFileUnitLine. A test should compare both header rows of BuildExportBlock, cell by cell, against today's texts: "|Zф-н|" with no spaces, an empty unit for the first column, and the trip-time unit exactly as it is now. It should also check that ExportBlockRow for r of 0 and 1 gives the same rows, including when the column count is larger than the table.